Merging an interferogram floods the progress log with per-row tile messages for the amplitude/phase pass and the coherence pass. They look like leftover debug output and drown out the useful progress messages. Merges should run without this row-level chatter.

Inside mergeInterferogram there are two parallel loops over tile rows. The amplitude/phase loop fills sums and gradients for each j. The coherence loop builds a per-worker local histogram and then pushes it into counts under countsLock. Both loops call say(format(...)) every 16 rows, but only in the worker whose range starts at jFirst == 0. So the output depends on how the work is split. The coherence message also hardcodes "of 2048", which need not match the real row count. This is diagnostic noise, not real progress reporting.

Fixing the count or moving the messages to every worker would only add more lines. I'll delete both calls and leave the say callback for the coarser messages elsewhere. The format helper may become unused in this file, so that needs a look. Any test should check that the merge results are unchanged and that these tile messages no longer reach the callback.